When a script line is refused, the reason that comes back for an unknown command, a bad argument, or an extra argument repeats the offending word raw. If that word was quoted and holds a newline or other control character, the reason spreads over several lines. One script line can then pass for more than one line of the transcript, and the rest of the reason can look like something else. Every reason should stay on a single line, so a quoted word should appear in its escaped, quoted form.

Today ParseTarget already shows a quoted word with Transcript::Quote and a bare word as it stands, and it stores the result as target.spelling. The error paths in ParseScriptLine do not do this. The unknown-command reason, the "bad ARG" reason and the "extra argument" reason all concatenate words[n].text directly. Split has already unquoted the word, so a quoted "0\n1" puts a real newline into the reason. That is the whole cause.

I want a single helper, Spelling(const Word&), and I will use it both in ParseTarget and in the three reason strings, so a word looks the same wherever the parser echoes it. Quoting every word, bare ones too, is the other option. I am not taking it, because it would change the expected reasons for ordinary bare words, such as "wait-transcript: bad REGEX (", and bare words come from Split already split on whitespace anyway. Only quoted words need the escapes. The "missing" reason names the argument kind, not a word, so it stays as it is.

Tests should pin down that a quoted bad argument, a quoted unknown verb and a quoted extra argument each give one line with C escapes, for example check: bad 0|1 "0\n1". Existing bare-word reasons must not change. I am also adding a case where the regex library refuses an oversized pattern such as a{9999}{9999}, which should come back as "bad REGEX" and not be built. That behaviour probably sits in ParseArg or in another file and still needs a check.